The game reads its data sheets when it starts and again at every level start. Each time, every fault in those sheets is logged again, so the log fills with the same lines. Within one running game, each sheet fault should be logged only the first time it is found. A new game should report the faults again.

Today logDataProblem and logDataProblemAt hand their formatted line straight to the main log. They have no memory, so loadGameSheets repeats every warning on every level start. The helpers should stay plain functions, because every sheet and table reader calls them. Adding a parameter to each call site would spread the change everywhere. Instead I'll let callers declare a scope. A small RAII guard points a file-local pointer at a set of already-said lines, and restores the previous pointer when it is destroyed, so scopes nest. While the pointer is set, a line whose full formatted text is already in the set is dropped. This has to run on the main thread only. Keying on the whole text means the same fault on a different line number still gets logged.

The header needs the set include and the new declarations. loadGameSheets takes an optional memory, and null keeps the old behaviour. It still opens a scope with a throwaway memory, so any outer scope is not used for that load. The map owns one memory for the game. A test should load the sheets three times and check that each fault appears once. It should also check that the clamped values are still applied on every load.